The test helper that auto-answers modal dialogs keeps a switch for cancelling input boxes. It adds state and a branch that the tests probably no longer need. Simplify it so input boxes are always accepted, with the preset answer or their default text. Also tidy the message-box answering so it reads clearly.

Today BoxAnswerer::poll records each visible QInputDialog and sets its text to inputAnswer, or keeps the current text if there is none. It then either rejects or accepts the dialog, depending on the cancelInput member. For a QMessageBox it records the title, text, icon and button labels with ampersands stripped. It then clicks Ok through a ternary that calls box->button(QMessageBox::Ok) twice, or rejects the box when there is no Ok button. I want input dialogs always accepted, so I drop cancelInput from the class. The class comment must change too, because it still says input boxes "are cancelled".

Any test that sets cancelInput will stop compiling, so I still need to search for uses and rework them. The message-box path keeps the same behaviour. I only bind the Ok button once in an if/else. While I am in the header, the URL handler scheme strings passed to setUrlHandler and unsetUrlHandler can use QLatin1String instead of QString::fromLatin1. Tests should check that an input dialog is accepted with inputAnswer when it is set and with its default text when it is not. They should also check that a box without an Ok button is still rejected and recorded.